When a run is compared with an earlier report, the treemap can't show what changed. Users want to colour tiles by change: grown tiles reddish, shrunk ones bluish, unchanged ones grey, and new ones marked apart. Hovering should show the change with its unit.

Today the comparison only writes a Change column into the grid. Rows with no entry in the old report just count toward NewFiles_ and NewFileBytes_, and only when they are files. The listing keeps nothing about which rows were new, and nothing of the unit word either, since AddSummary builds it locally. The treemap needs both facts per row. Sorting moves rows, so storing row numbers would go stale. I key each new row by a hash of its real path, push it during AddChanges for folders and files alike, then sort once so IsNew can use a binary search. I also factor the unit into Unit() and store it as ChangeUnit. Hash collisions could in theory mark a row new wrongly, but that seems acceptable for colouring.

ResetListing must clear NewRows so an earlier walk's keys don't leak through. A test should build a tree, write a report, and change it so that there are grown, shrunk, unchanged and new files. It should then check tile colours, that a new tile is striped, the legend entries, and hover text such as "new: +1,000 Byte".